On the first-run opening balance panel, the cash and bank boxes accept any character, unlike every other amount box in the cash book. Typing a letter makes the running total fail and pops the general error report, which frightens users over a simple typo. The two parts should take digits only, as entry amounts do. If a non-amount still gets in, for example by pasting, the total should stay as it was and "OK" should refuse it with the panel's usual message. Closing the opening-balance panels should not leave the focus stranded in the reconciliation boxes.

Right now buildFirstRunPanel attaches Text3 and Text2 as money boxes with the first option off. Judging by how the money box tests pass a key-filter flag in that position, this means the parts are not filtered, while the entry amounts are. Any keystroke lands in the box and fires firstRunSum. That function skips an empty text, then sums with summedAmount on both boxes and writes the result into txtvalorinicial. When a part holds something like "ABC", that sum fails inside trapErrors, and the user gets the error report naming text2_Change, even though "OK" would have refused the value anyway with EntryMessages::NoAmount.

The fix has two layers. First, I turn on the filtering for both parts, so they are typed exactly like every entry amount and a letter never reaches the text. Typing "1a2" should leave "12". Second, filtering does not cover pasted text. So firstRunSum reads both parts through boxAmount, which returns an optional Money. If either part is not an amount, it returns early and the total keeps its last value. I prefer this to catching the failure from summedAmount, or to clearing the total. An empty optional is the ordinary "not an amount yet" case, not an error, and the validation and message already belong to the "OK" handler.

Returning early also skips paintMoneyBoxWhite. That fits the existing rule that a part turns white only once the total has followed it, so a part holding pasted junk keeps its pending colour. The empty-text early return stays as it is. A negative part such as "-5,00" is a separate matter. Whether boxAmount accepts it for the running total is not something I change here, but "OK" must still refuse it with NoAmount, and that path is untouched.

The panels need attention too. FrameSaldoInicial is hidden in alterainicio_Click (both branches), fecha_Click, FrameSaldoInicial_click and voltacaixa_Click. If the focus is inside the panel when it hides, Qt hands it to the next widget in line, which is a reconciliation box. I route all of these through closePanel. It checks whether the panel contains focusWidget(), hides the panel, and puts the focus on CBNome when the entry area Frame4 is visible. SaldoInicial_Click hides Frame6, and I switch it to closeSidePanel. I still need to confirm that this helper gives the side panel the same focus handling. In the limpar branch of alterainicio_Click, the panel closes before limpar runs, so focus lands on CBNome first and limpar then clears the picked row. I should check that limpar does not move the focus somewhere else.

Alongside this, the window stays open on Escape, leaveFirstRunMode sends the focus to CBNome, and the money box test helper types through the desktop key path, so the filter gets exercised the way real keys are.

The opening balance test should pin the new behaviour down. Clear Text3 and type "1a2" through the desktop path, then expect "12" and a total of "12,00". Set Text2 to "ABC" and expect the total to stay "12,00". Clicking comecasaldo then refuses. After resetting Text2 to "0,00", set Text3 to "-5,00" and click again. The only boxes shown should be two NoAmount messages, with no "Procedimento" report at all, and the stored opening should remain "0,00 / 0,00 / 0,00 / ".